The post list model, the post dock and the spam panel each take the whole spam model, even though each uses only a few parts of it. We want them to take just the parts they use. That makes each view's dependencies plain and lets each one be built on its own. The app and the tests should construct them the same way.

Today AppState builds the PostDesk by handing it the SpamModel pointer directly. That object lives for the whole run, but the desk can reach everything on it. The tests, the gallery and the benchmark construct PostDesk, PostDock and SpamPanel the same way, with &h.model(). I want one place that gathers the pieces each view needs from a SpamModel. For the desk that is probably the catalog, the store and the discovery status. Every caller then goes through that place instead of passing the pointer around. I could add a narrower constructor overload on each view, but that would leave the wide one in use. A shared helper keeps the app and the tests in step.

In AppState, I pass ViewParts::desk(*m_spam) to PostDesk. The AgentController still takes m_spam, since this task only covers the views. The parts returned probably have to refer to the model and not copy it, because the desk still needs to see later changes. The existing desk tests should still pass: refresh order, ticks kept across a restart, and loadPosts per site.